All of the main window's settings sit behind one catch-all Options() accessor. Logging, sound and text alerts, voting, panel toggles, pane behaviour, colours and fonts all come through the same bag. A test or caller that touches one flag gains access to every other setting, and nothing in the call says which area of the window a setting belongs to. The settings should be reachable grouped by what they govern: alerts, panels, panes, look and macro keys. The menu tests should then read and write each flag through the group it belongs to. Their behaviour stays the same.

Today every setting the menu tests touch goes through win().Options(): LogAll for the logging rule, SoundFX for the check-follows-flag case, movesbox and SuppressBlanks for the command items, and background and MapColor for the colour commands. MainWin now exposes narrower accessors: Panels(), Panes(), Look(), Alerts() and MacroKeys(). Each returns the same underlying *options object viewed through a narrower type. Event_EnableMenuItems already reads LogAll, SoundFX, TextAlert and Voting through Alerts(). It reads Twinkles, statspanel, movesbox and statusboxes through Panels(), and DescMain, LargeBuffer and SuppressBlanks through Panes(). The menu tests should use the same vocabulary, and once the code moves off the old names they probably won't compile as they stand.

The need is mostly about intent and reach. A test that sets a colour shouldn't look as though it might touch logging state. Because each accessor returns *options, the values are shared: a flag written through Alerts() is exactly what Event_EnableMenuItems reads through Alerts(). So the tests keep their meaning. I'll map each field to its group using the split MainWin itself uses. LogAll and SoundFX go through Alerts(). movesbox goes through Panels(). SuppressBlanks goes through Panes(). background and MapColor go through Look(), matching how Event_Open reaches the font fields through Look(). Another option would be to keep calling Options() in tests and only narrow production code. I'd rather not, because then the tests stop exercising the accessors the menu code actually depends on, and they keep the wide view I'm trying to retire.

Edge cases are few because the storage doesn't move. In the logging-rule test, the opposite state is seeded first so that every item has to change. Setting Alerts().LogAll to false and then to the fetched value must still drive FileStartLogging and the others the same way. In the check-follows-flag test, triggering OptionsSoundFX must flip the flag as seen through Alerts(), and the next aboutToShow must reflect it. The colour test depends on Look().background being the value the map-colour "Set" answer copies into Look().MapColor, so both must resolve to the same object. They do, since both return *options.

Other files change in step. Menus drops its WindowOptions include in favour of AlertOptions, PaneOptions and PanelOptions. The panes test switches its member-pointer table from WindowOptions to PaneOptions and uses Look() for FontColor. The logging host's stop callback clears Alerts().LogAll. This test file may need its includes adjusted to whichever option headers now declare the fields it touches. That still needs a look, because the includes sit outside the hunks I'm editing. I should also check whether anything else in the file still calls Options().

The tests should keep pinning down the same observable behaviour, now through the grouped accessors. The logging rule should enable and disable the start and stop items from Alerts().LogAll and UserLog. The SoundFX check should follow the flag on each showing. The Movement and Suppress Blanks commands should set Panels().movesbox and Panes().SuppressBlanks. The map and background colour commands should honour the prompt answers and leave colours unchanged on cancel.